A data editor needs to run the form and end the program, and two things are missing today. First, a run started from the data editor's own data still pops up the input box whenever the data fails to answer a prompt. Such a run should never ask anything; it should stop with a message instead. Second, 计 算 starts a typed run and 结 束 ends the program without warning, so unsaved editor data can be lost. The user needs a chance to cancel either action first.

Right now runChainData always builds ChainDataAnswers with ListingAnswers::LeftToUser and hands it to platform_.answerFrom. Any prompt the file leaves unanswered falls through to the input box. That fits a data file whose coordinate listing the user still types. It does not fit an editor run, where a box appearing in the middle would be wrong. I'll give runChainData a ListingAnswers parameter, defaulting to LeftToUser so current callers keep their behaviour, and pass it on to ChainDataAnswers. I'll also tell the platform what happens to an unanswered prompt: StopRun when the listing is Answered, AskUser otherwise. I'm not filtering inside the answer source, because the platform is where a fall-through turns into a box, and throwing a ChainError there ends the run like any other error. The include of chain_data_answers.h moves to the header, since the default argument needs the enum there.

For unsaved data I'm adding optional gates, typedRunGate_ and endGate_, as std::function members that are empty by default. Command1_Click and Command2_Click return early if a gate exists and says false. That way the form needn't know about the editor. Tests should check that an Answered run with a gap stops without calling the input box, that the default still asks, and that a false gate leaves running_ and the program untouched.